The gen2 output class and its helpers use lower-case, camel-case names (output, id, setOutputTarget, setProtocol, newOutput). These clash with the project's naming style: types and methods elsewhere are PascalCase, for example Protocol, Target and Watch. The gen2 output should follow the same convention as the rest of the codebase so the public surface reads consistently. Its behaviour must not change.

Today the gen2 header declares a final class named output. It implements protocol::Output, so its overrides Protocol, Target and Watch are already PascalCase. Its own accessor id() and the mutators setOutputTarget and setProtocol are not, and neither is the factory newOutput. Because of this mix, a caller like gen2Protocol::SetOutputProtocol calls out->setProtocol right beside properly cased calls. The class name output is also generic enough to be confused with protocol::Output. I'm renaming the type to Gen2Output rather than just capitalising it to Output, because Output would shadow the base name inside the namespace. The members become Id, SetOutputTarget and SetProtocol, and the factory becomes NewOutput. I leave the private member names alone.

This is a pure rename, so every caller needs updating. That includes the protocol source, which holds std::shared_ptr to the output type, plus the matching implementation file and any tests. I'm applying the same convention to neighbouring code in this sweep: the simulated output, the handler's send and wait methods, the handshake helpers, and the file-local functions. Existing tests should pass unchanged apart from the renamed identifiers. Nothing new needs pinning down beyond a successful build.